Copying the puzzle code puts it on the clipboard without any sign that anything happened. The player can't tell whether the copy worked or which code was copied. They should get a brief confirmation that names the copied code, so they can share it with confidence.

Right now the copyCode command in MainWindow::connectCommands encodes m_turn->currentCode() with EncodePuzzleCode and passes the string straight to QGuiApplication::clipboard()->setText. There is no feedback of any kind. The player gets nothing back from the action and never sees the code that went out. That matters more now that opening a code goes through a dialog that keeps asking until the text reads, because players will be moving codes back and forth.

I'll build the QString once, put it on the clipboard, and pass the same string to m_panel->showNotice with a translatable "Puzzle code %1 copied" message. That way the notice can't disagree with what was copied. I'm choosing a panel notice over a QMessageBox because a modal dialog for a copy action would be intrusive. I still need to check that the panel has showNotice and how long a notice stays visible. A test should confirm that the clipboard text and the notice text contain the identical encoded code.